When a scripted press or typing does not reach the program under test, the scripted user just returns false. The transcript gives no reason and no screenshot is taken, so a failing case does not show what the window was doing. Key presses and closing a window are also hand-written in individual tests. Every press and typing that fails to go through should be recorded with the window's state and a picture of the screen, and key presses and closes should go through the scripted user like answers do.

Right now `type` returns false when `setControlText` fails and writes nothing. `answer` reads the button name and calls `pressButton`, which posts WM_COMMAND with BN_CLICKED to the dialog, and on failure it also records nothing. One test has its own `pressKey`. It polls `focusedControl` until the I Accept button has the focus, posts WM_KEYDOWN and then WM_KEYUP, and writes its own "key not pressed" line. So the tests report failures in different ways, and most report none.

My plan is to route every press through one `press` method. It takes the target window, a kind, a name and a list of posted messages, and hands them to `postPress`. An empty list or a failed post goes to `notDelivered`, which writes "not delivered: <kind> <name>: " plus `describeWindow(window)` and takes a "not-delivered" screenshot. Only a press that went through is recorded under its kind. `answer` builds its messages with `buttonClick`, `pressKey` uses `keyPress`, and `closeBox` posts WM_SYSCOMMAND with SC_CLOSE. The button name is still read before the press, because the dialog may be gone afterwards. `pressKey` waits with `pollUntil` until `focusedControl(dialog)` is that control. If the control is missing or the focus never arrives, it reports the missing focus as not delivered. That helper and the message builders probably belong in the delivery header, and I still need to check that.

The test's own `pressKey` and `focusedControl` go away, and `pressButton` is dropped from controls. Its retry when a post fails goes too, and I should check whether `postPress` retries instead. Tests should pin down that a press to a missing control leaves a "not delivered" line and a screenshot and returns false, and that a successful press records "<kind>: <name>".